The program has no working way to open the settings dialog and change its settings. Running it with --config should show the dialog and then exit with code 0 without running the game. If the user confirms with OK, the dialog's report should go to the log and the profile should record that settings were chosen. The rest of startup must then honour those choices: window and device size, colour mode, adapter, multisample, the no-flip option and the input setup. Without this, users cannot pick display or controller settings.

Today System::init reads one flat AppSettings record: settings.width, settings.height, settings.colorMode, settings.adapter, settings.multisample and settings.flags with APP_SETTINGS_NO_FLIP. These set the window description, choose the adapter and fill AppDeviceDesc. The InputDevices object is opened with no link to any input configuration. To share data with a settings dialog, the display settings need their own group, mode fields inside it, and a separate input group. So AppSettings becomes nested: settings.video.mode.width, height and colorMode, then settings.video.adapter, settings.video.multisample and settings.video.flags, tested against VEL_VIDEO_NO_FLIP. There is also a settings.input block.

I keep the logic in System::init as it is, rename the fields, and add only the input link below. Colour mode 0 still means 32-bit and 1 means 16-bit, both full screen at the chosen size. Mode 2 is windowed and sets device flag 1. The no-flip flag or a network session still adds flag 8. The input object gets a pointer, input->setting = &config->settings.input, set before open(), so the devices can read their mapping when they start. I use a pointer rather than a copy so that later changes to the config reach the devices without copying back and forth. I still need to check that config outlives input.

Every reader of the old fields has to move as well. That covers globalGetScreenSize, the render window size helpers, and the resource choice in appInit, which now checks VEL_VIDEO_VALID and a width of at least 1024. appInit also has to install the dialog's window class and start the video module, and appTerm has to stop it. An end-to-end test should run --config and check four things: exit code 0, "Configuration Lists." in the log, "default=1" in talverin.ini, and no talverin.prm. The last one shows the start script never ran.